When a drawing's model space was saved split into tiled viewports, the reader keeps only one "*Active" viewport and has no record of where it sits in the window. The others are lost, so the drawing cannot be shown the way it was laid out. I want every tiled "*Active" viewport read, each with its rectangle in the window, with the current one first and still available as the active view. A rectangle that cannot be read, or that is not a proper rectangle inside the window, should count as the whole window, and the view itself should still be read.

Today a Drawing holds one optional activeView, built from an "*Active" VPORT record: direction, target, twist, height, clipping, render mode and, from R2007, the visual style. SavedView says nothing about where in the window the viewport lies. Model space split into tiles therefore comes back as a single view, and the renderer's savedProjection and savedVisualStyle work only from that one view.

On the data side I will give SavedView lowerLeft and upperRight as fractions of the window, defaulting to (0, 0) and (1, 1). Drawing gets tiledViews, every "*Active" viewport in order, and activeView stays as it is. I considered turning activeView into an index into the vector, but callers already depend on it being a SavedView, so I keep both. The test requires activeView to equal tiledViews.front() when the drawing is tiled. The renderer needs a per-view form of its helpers, so savedProjection and savedVisualStyle become projectionOf and lookOf taking a SavedView, and the layout code can then draw one tile per rectangle.

tiledViews is empty when model space shows in one viewport, even though that viewport exists. A single "*Active" record should leave the vector empty, so callers can test emptiness to know whether tiling applies. Otherwise everything that draws one view would have to special-case a one-element list.

Reading the rectangle needs care, because a record can end before it. The corners are four raw doubles. The test helper writes them after the render mode and, from R2007, after the visual-style fields. When the data stream runs out there, the view already read must survive and take the whole window, and the record must not be dropped. Values also need checking: an upside-down rectangle (lower left above or right of upper right) or corners outside 0 to 1 fall back to the whole window. I should also reject non-finite values and zero-area rectangles in the same check, since nothing sensible can be drawn from them. In every case the rest of the view, such as its height, is kept.

In the test fixture, ViewportFields gains an optional array of four doubles, and addViewport writes it only when present, so leaving it out models a record cut short. I also need to check the existing viewport tests. None of them set a rectangle, so their records end where they used to, and they must keep passing with activeView unchanged and tiledViews empty.

The new test covers one viewport at R2018, which reads as untiled. It also covers two side by side at R2000 and three at R2007, each coming back with its exact corners, and one R2018 case whose three records are upside down, outside the window and missing the rectangle, all of which read as the whole window. Every tile must keep height 10, and when the drawing is tiled, activeView must equal the first tile. Using several versions exercises the rectangle's position both with and without the R2007 visual-style fields in front of it.